The vowel chart's visible texts are hard-coded in Spanish and never go through Qt's translation system. These are the window title, the accessible name and the caption under the plot. A panel running in another language still shows them in Spanish. They should be translatable like the rest of the interface.

VowelChart builds its window title, its accessible name and the caption in DrawBackground from QStringLiteral. That means lupdate never extracts these texts and no installed translator can replace them. The other panels are moving the same way, to tr() at the call site, so the chart has to follow or it will be the one Spanish island in a translated interface. The caption has two forms. One says "Sus vocales, según su calibración" when a map exists. The other is the fixed-regions sentence with %1 and %2. For the second, I keep the placeholders inside the translatable text and fill them with .arg(), so translators can reorder them.

The words "hombre" and "mujer" are also passed through tr() on their own, since they are inserted into %2. Leaving them as literals would give a mixed-language caption. A test should run the chart under a loaded translator and check that the title and both caption forms appear translated. It should also check that the height still comes out as height_setting_ + 90.